Converting a long document to a spreadsheet keeps every extracted page in memory until the document closes, so memory grows with the document's length. Other outputs free each page once the next one is extracted. Spreadsheets should work the same way, so memory stays bounded by the largest page. Writers also need a way to tell the user things about the output, such as rows or columns that continue on another sheet. These messages should reach the host together with the page they belong to, or the whole file.

Right now `SetUpPage` sets `deletePreviousPage` to `!IsSpreadsheet(task_.outputType)`. Spreadsheet writers probably held on to the pages and wrote them out at the end. Now that the spreadsheet writers keep only what they need of each page, that exception can go. I could keep the flag per output type, but nothing depends on it any more, so I set it to true unconditionally. The comment should say why: a writer keeps what it needs, never the page. In the settings test, the spreadsheet task's `first.deletePreviousPage` therefore becomes true. The writers also produce notices, so the driver needs to pass them on. After each successful `AddPage` I take the writer's notices and send each one as a problem with the task's file number and the real page number, not the ordinal in the list. After `Finish` I send them with page 0, meaning the whole file, but only if finishing succeeded.

The new test should run a task over pages 3 and 5 of a five-page document. It gives the fake writer one notice for its second page and two for the finish. The fake probably keys notices by the ordinal passed to `AddPage`, with 0 for the finish. The test then checks four things: the page notice arrives with page 5, the first finish notice arrives with page 0, both in their original order, and every problem carries file number 1. It also checks that exactly three problems arrive, so nothing is reported twice.